The distance oracle tests compare the engine with the brute-force listing only on random codes and on small hand-built awkward cases. Codes whose parameters everyone knows, such as Hamming, the tetracode and both Golay codes, are never run. Nothing checks that the byte store keeps a codeword weight above 255 correctly, or that the engine copes with a store of many thousands of rows. These are exactly the places where a silent overflow or truncation would go unnoticed. I want classical codes and large weights and stores covered, against the same oracle. The class check must also keep working once the shared per-coordinate accessor for stored words is gone from the test header.

Today `checkclasses` walks the engine's store in blocks of equal stored weight. For each block it builds a local `raw` list by calling `storedcoord(E, f, p)` for every row and every coordinate from 1 to n. It then compares pairs of multiples within the block under every non-zero scalar. The shared test header is dropping `storedcoord`, so this loop needs another source. The helper `storedwords(E, t.n, rows, true)` already returns the stored multiples as they are, so I read the whole store once before the block loop and index into it. Its vectors are 0-based (`vec` is coordinates 0..n-1). That means the inner comparison becomes `p = 0 .. n-1` on `all[x - 1]` and `all[y - 1]`, not `p = 1 .. n` on `raw[x - lo - 1]`. Getting that offset wrong would silently compare shifted words. The rest of the class invariant, the `inv` accumulation mod 101 and the 300-row cap on a block, stays as it is.

The larger gap is coverage. Random codes rarely hit the structured cases, where a wrong answer would be most embarrassing. I'm adding a table of classical codes and running each through the existing `checkcode` with the same flags the other full checks use. That way minimum distance, spectrum, store and generating sets are all compared against the brute force. The table holds the even-weight [16,15,2] code, Hamming [7,4,3], the ternary tetracode [4,2,3], the binary Golay [24,12,8] and the ternary Golay [12,6,6]. The even-weight code also forces a store of 120 rows, all of weight 2. That is one large block of equal weight, a useful stress for the block-splitting in `checkclasses`. A `std::tuple` of name, q and rows keeps the table compact, so `<tuple>` replaces the now-unneeded `<set>`.

I considered generating these codes rather than writing them out. The Golay generators typed as systematic rows are easier to audit against the literature, and `parse` already reads that form. The brute force does the rest, though a typo in a row would change the code given to both sides alike, so it would pass quietly rather than show up as a mismatch.

Byte-store weights above 255 need a direct case, because the brute force over a code large enough to reach them naturally is out of reach. A single word of length 310 over GF(5), with 300 non-zero entries cycling through 1..4, is enough. After `spectrum_keep` exactly one word should be found, and its stored weight must read back as 300. That is 44 in the low byte and 1 in the high byte, so dropping the high byte would show as 44.

For a large store I take GF(5)^7 as identity rows beside an eighth row of weight 10 on coordinates 7..16, and call `gensets_dist_b`. Any combination using the eighth row has all ten of those coordinates non-zero, so its weight is at least 10. It is exactly 10 only when the first seven coordinates vanish. Up to scalars, that gives (5^7 − 1)/4 = 19531 words from the first part plus the one extra word, 19532 in all, with `wmax` 10. The last stored row should carry weight 10. This probably sits well past any small fixed capacity, so a store that fails to grow would be caught.

The header comment needs to say that classical codes are covered. The pointer to the two-thread engine tests goes, and a note that equivalent codes keeping their classes is checked in the column-invariant tests takes its place, since that file's scope is shifting at the same time.